When a certificate memo has lines dropped on reading because it is over its limit, the cut is reported only when the first page is rendered. If the memo sits on the second page and only the second pages are printed, nothing is reported. The report should come with the page that holds the memo, so a two-job print still tells it exactly once.

Right now vFunRysujSwiadectwo appends every entry of document.cutOnRead() to result.overflows only when request.pages includes page 0. A memo named with "STR2" belongs to the second page. Printed as "second pages only", its cut lines go unreported. Printed in two jobs, they get reported with the first job even though that job does not carry the memo. I want each cut reported by the render that includes the memo's page. The page is taken from the item name, using the same rule the selection highlight already applies: "STR2" means page 1, anything else page 0. Rather than write that check a second time, I'll expose the helper from SelectionHighlight as pageOfItemName and use it in both places.

When style.pageCount is 1 there is no second page, so I'll force page 0. Otherwise a stray "STR2" name would go unreported. I'll also set the overflow's page field so callers know where the memo sits. A test should render with All, FirstOnly and SecondOnly for a STR2 memo of six lines. It should expect the cut reported once, never, and once, and check that the text is "linia 5 linia 6".